The query tool has no way to tell whether a form's store is sound. Today it can only list rows, as plain output, JSON Lines or CSV. If the store is inconsistent, a user finds out later and indirectly, through odd rows or failed reads. The tool should take `query --check <form>` and report each thing that does not hold in the store, one per line. When everything holds, it should say so with the counts of documents and detail lines, and exit 0. Otherwise it should exit nonzero, so scripts can rely on it. The help text should describe the new mode.

Right now `main` handles `--help` and otherwise runs a query. That query is either formatted through `RunFormattedQuery` or printed row by row in `RunQuery`. Nothing only checks the store. The checking logic belongs in a library, declared in store_check.h, so that other tools can probably reuse it. I will call it `CheckStoreCommand(form, &report)`. The front end only prints the report's `problems`, `documents` and `lines`. Separately, the encoding enum has been renamed from `StoreEncoding` to `TextEncoding`, because browse now also uses it for the terminal's side. So the call in `RunFormatted` must pass `TextEncoding::kCp437`.

I handle `--check` first in `main`, before `--help` and before thread and format parsing. It takes exactly one form and does not take `--threads` or `--format`. Any other argument count prints a short usage line to stderr and exits 2, keeping usage errors apart from the results. If the check itself cannot run, for example because the form or store cannot be opened, the error goes through `Fail`, as in the other modes. Otherwise each problem goes to stdout, passed through `EscapeControlBytes`, because problem text may quote raw store bytes that would upset a terminal. The exit status is 0 only when there are no problems and 1 when there are any. That keeps 1 distinct from the usage exit of 2; the statuses `Fail` returns still need a look for overlap. The summary line appears only for a clean store, with both counts cast to long long for printf.

Tests should pin these down:
- a clean store prints the summary and exits 0;
- a store with a planted inconsistency prints the problem and exits 1;
- control bytes in a problem come out escaped;
- `--check` with no form or with extra arguments exits 2;
- the help text mentions the new mode.